The exported zip archive functions, and the value parsers next to them, do not say which calling convention they use. They take whatever default the compiling project sets. A client built with a different default, such as __stdcall, links against mismatched symbols or corrupts the stack when it calls them. These exports should have one fixed convention, whatever the caller's compiler settings.

Right now OpenZipArchive, GetZipEntry, FindZipEntry, ExtractZipEntry, CloseZipArchive and GetZipLastResult are declared with only UILIB_API. Their calling convention is therefore whatever default each translation unit compiles under. On x86 that default can be changed per project, for example with /Gz. The library and a consumer built with different settings would disagree on how arguments are cleaned up and possibly on name decoration. That is the kind of mismatch that shows up as link errors or stack corruption far from the call. I'm pinning every one of them to __cdecl explicitly. That matches the usual compiler default, so in the common case existing callers are unaffected. I prefer it to __stdcall, which would change the ABI for everyone. The parse helpers (ParseColorValue, ParseRectValue and the rest) get the same treatment so the exported surface is consistent.

The definitions probably need the same annotation so they agree with the declarations. On x64 the keyword is ignored, so this only really matters for 32-bit builds. A test can't easily observe the convention at runtime. A useful check is to build a small caller with /Gz and confirm it links and calls these functions correctly. Beyond that, the existing zip and parser tests should simply keep passing.